The card window is getting a clip feature: mark an in point and an out point on the timeline, then export the span between them to a file. Its tests have no way to answer the clip's file dialog or to stand in for the export job, so they cannot check marking or export without real dialogs and real encoding. Yes/no questions should also follow the scripted answers the tests already give. The card with three recordings and known events, now built inside one test, is needed by the clip tests too and should be shared rather than copied.

The fixture fills the window's seams when it starts: okCancel pops from the answers deque (OK by default, with an optional duringQuestion hook), pathChooser covers Save as, and chooseSource counts and cancels the source dialog. The window now has two more seams for clips, one for choosing the clip's file and one that replaces the clip export on its worker thread. It also asks yes/no questions through the question seam, probably via AskYesNo. If the fixture leaves these unset, a test that exports would open a real dialog or run a real export, so I need to fill them.

For the file dialog I add a clipPath member and a lambda that copies it into the out parameter and returns true only when it is non-empty. An empty path then acts as a cancel. The lambda captures this and reads clipPath when it is called, so a test can set the path after start-up. I point question at the same okCancel function, so both kinds of prompt share one answers queue and one duringQuestion hook. The export seam is copied from an exportClip member at start-up, not wrapped in a lambda. If a test leaves it empty, the window keeps its real export, because the window only overrides the run hook when the seam is set. The cost is that a test has to assign exportClip before starting the window, and that ordering is easy to get wrong.

The event card setup moves unchanged into OpenEventCard: three 30-second recordings, a hard stop 10 s into the first, a swerve 20 s into the third, front length 30000. It asserts playback, a single group and an active window. The existing event-key test calls the helper and should pass as before. New tests should check that cancelling the path skips the export, that the request reaches the stub, and that marks reset on a rescan.